Making a huge picture (a brush filled with a colour, a copy of a bitmap, or a background picture scaled to a new size) can take a long time when it runs to gigabytes. Meanwhile a request to quit or cancel goes unheard until the work ends. Long fills, copies and the page setup of new big pictures should notice a cancel within a fraction of a second and give up cleanly, leaving no half-made picture behind.

Today FillBitmapRect fills the whole clamped rectangle in one FillPixelsRect call and returns nothing. CopyBitmap blits the whole region at once, and ScaleBitmap allocates the new bitmap and runs the scaler straight through. None of them can be stopped. For a picture of gigabytes, most of the first pass goes to faulting in fresh pages. I will make FillBitmapRect take a qmCancel, defaulting to empty so current callers still compile, and return 0 or the poll's code. It will fill in bands of rows, polling between bands but not before the first. The band size will come from a new PollBandRows: some megabytes' worth of rows, at least one row, and safe when bytesPerRow is zero. With no poll set the band is the whole height, so there is a single call as before. If a cancel comes mid-fill the rectangle is left filled in part, and the header comment has to say so.

The scaler's own pass cannot be split. So a separate PopulateBitmap backs the new bitmap's pages band by band, polling before each band, and ScaleBitmap calls it first when a poll is set. Callers need updating. CopyBitmap bands its blit and frees b, m and a on cancel. CreateBrushNode frees its planes. RenderBGPicAtSize and SetBGPicSize pass the cancel through. Tests should pin that an empty cancel gives the old single-pass result, that a poll returning a code stops the work with that code, and that a one-row bitmap or a very wide bitmap still gets bands of at least one row.